Loading a large input image is slow. Most of a conversion's time goes into faulting in the freshly allocated buffer and then copying the file into it, and both steps run on a single thread while a second core sits idle. Large files should load faster, with the same "not enough memory" and "can't read file" errors as today.

Today readInputFile calls ByteBuffer::allocate, which for big blocks maps huge pages and populates the whole block at once with MADV_POPULATE_WRITE. It then calls InputFile::readExactly, which reads sequentially through the file position. Both steps are serial. Population and copying are the expensive part, so I want to split the file into two halves and have a second thread populate and read the second half while the caller does the first. For this the buffer has to be reserved without being populated and then populated part by part, and each part has to start on a huge-page boundary. I also need a positional, const readAt, because two threads cannot share one file position through readExactly. The loader returns a three-way status so the caller can still tell memory shortage apart from a read failure.

Small files should stay single-threaded, and the split point needs rounding to kHugePageSize. I'm assuming the cutoff sits around 16 MiB, and the test lengths bracket that guess. A file shorter than the requested length must come back as kReadFailed, not as a hang or a partial success. The test should check byte-exact contents on both sides of the threshold and the short-file failure.